Badge requests always count a hit when the page's log is usable, so there is no way to show a page's counter without adding to it. I want a read-only badge: when the second field of the form input is named exactly "view", as in ?mypage&view, the badge shows the same counts a counting request would show, minus its own hit, and the log stays untouched. A page without a log should show zeros and not get one. Every other form of request, including HEAD, should behave as it does today.

Right now `answer_badge_request` takes the page id from the head of the entry list. It then picks the hit action: `probe` when only the header is wanted, `record` whenever `usable_log_path` holds, and `look` otherwise. Nothing looks past the first entry, so a request cannot ask to skip recording. The fix is a `view` flag that turns `record` into `look` and leaves `probe` alone for HEAD.

Finding that flag is the hard part. Checking `head->next->name` against "view" covers a POST body like "mypage=1&view". For a query like "mypage&view", though, the decoder stops after a first field without a value, so the second entry is probably never there. So I fall back to the raw query string, but only for GET requests whose content type is not multipart. I take the text after the first '&' up to the next '=' or '&'. I turn '+' into spaces and percent-decode it the way the decoder decodes names, then compare exactly. The raw text can only decode to "view" if it is between four and twelve bytes long, so anything outside that range can be rejected before copying. The match is case-sensitive and exact, so "View" and "views" still record. "view" in the first or third position records too, and text after the field, as in "mypage&view&x=1", does not matter.

The request-core test should go through a table of these shapes: bare, with values, an empty first value, an encoded name, trailing fields, third position, other case, a longer name, first position, a POST body, and HEAD. For each row it checks that the status is 0 and that the store gets exactly one call with the expected action. A driver-level test should confirm that the log bytes are unchanged, that the counts match a normal badge, and that a fresh page gets no log file.